A daemon thread that is still in a run when the interpreter exits can take down the whole process instead of just ending quietly. This happens when the thread gives up the interpreter lock, then takes it back for a callback or on the way out of an error. Two things go wrong at that moment. The lock is reacquired through the interpreter's per-thread lookup, which finalization tears down. And a thread ending while an exception is still being handled is fatal to the C++ runtime. Runs on such threads should end cleanly at exit.

Today `without_gil` saves the thread state and runs `f` through `catch_unless_thread_end`. When `f` throws, its error handler calls `restore_thread(state)` and rethrows from inside the catch block. `restore_thread` is exactly the call that may end the thread at interpreter exit. The forced unwind would then start while another exception is being handled, and the runtime cannot catch it there, so it ends the process. The comment on `catch_unless_thread_end` now says this outright. So I keep the exception with `std::current_exception`, let the catch finish, restore the lock in a plain frame, and only then rethrow. `callback_result` and the progress bar's refresh and finish get the same treatment: they record the failure in the handler and act on it after the catch.

The second problem is `GilAcquire`. It always goes through `PyGILState_Ensure`, which looks the thread state up via the interpreter's thread-state key. `Py_FinalizeEx` deletes that key while a daemon thread may still be inside a run. Yet when `GilAcquire` runs inside a `without_gil` on the same thread, we already hold the exact state that was released, so there is nothing to look up.

My plan is a thread-local `t_released` pointer, set by a small scope guard around `f` that puts back the previous value afterwards. `GilAcquire` checks it first. If it is set, it restores that state, remembers it in `resumed_`, and clears the pointer. Its destructor then saves the thread again and puts the pointer back. Otherwise `GilAcquire` falls back to `PyGILState_Ensure`, which still serves pool workers and threads outside any `without_gil`. Another option is to register states per thread myself, but the saved pointer already gives exactly the state needed, with no new bookkeeping.

Several edge cases need care:
- **Nested acquire:** clearing the pointer on resume means a `GilAcquire` nested inside a resumed one takes the `PyGILState_Ensure` path instead of restoring the same state twice.
- **Nested release:** a `without_gil` inside a resumed `GilAcquire` sets its own state and restores null afterwards, and the destructor then reinstates `resumed_`.
- **Thread ending in the constructor:** if `restore_thread` ends the thread there, the object never finishes construction, and the scope guard's destructor resets the pointer during the unwind.
- **Thread ending in the destructor:** it returns early and leaves the lock alone, as before.
- **Default value:** `state_` now needs a default so the resumed path leaves it initialized.

Tests should pin down four things:
- A callback that takes `GilAcquire` from inside `without_gil` works, and the thread is back in the released state after it.
- An exception from `f` reaches the caller with the lock held again.
- Nested acquire and release scopes leave `t_released` as it was.
- A daemon thread still in a run at interpreter exit ends without aborting the process.